Calendar items lack the local time zone. The WorkMail side only works out the Date-header zone text, so calendar parts have no standard bias, no daylight offset and no Windows zone name. Users also want a /D207 mode that answers meeting requests and skips all other items. A /DSTOFFSET switch should override the daylight offset.

At logon, SetDateZoneText only sets the codec's Date-header zone, which is the local offset now with east positive. The calendar parts need the zone in Windows terms: UTC is local standard time plus standardBias, and the daylight offset is added during daylight time. They also need the zone's Windows id. I will store these in WorkmailSettings next to the other switches. Since the function now does more, I am renaming it to TakeLocalZone and updating the logon caller.

/DSTOFFSET overrides the daylight offset. Zero is a valid value for it, so I need a separate daylightOffsetGiven flag rather than a sentinel. TakeLocalZone fills the offset from the zone only when the switch was not given. I will also add a meetingResponses flag for /D207. The tests cover several zones: UTC, Kolkata, Bogota, New York and Paris. For each they check the name, standardBias and daylightOffset, plus the Date text where it is stable. One case checks that /DSTOFFSET overrides Paris's offset. Another checks that /D207 answers only the requests and skips the plain item.